Code outside the event queue still reaches into its backing array to find and remove events of one type. The editor screen and the video-export dialog's cancel handler each carry their own copy of that scan. Taking events of a given type should be a single operation the queue offers, so callers stop depending on its internal order.

Today the export dialog's OnCommand handles EXPORT_CANCEL_ID by fetching the array through AppEventQueue_Get(). It walks the array from the end and calls AppEventQueue_RemoveAt for every entry whose type matches eventType. Then it posts a fresh event of that type and resets the writer. The editor screen has a private TakeSliderEvent that does the same backward scan, and only the queue module should know that posts go to the front. I am moving that scan into the queue module as AppEventQueue_TakeOfType, which takes the oldest event of a type and fails with SL_E_NOT_FOUND when none is queued. The editor screen loses its helper, and the dialog drains by calling it until it returns false, discarding each taken event.

The end state matches the old purge: no event of that type remains, and then exactly one new one is posted. There is one small difference. The old loop ignored RemoveAt's result, while the new loop stops on the first failed removal. Each drain also ends with a recorded not-found failure, so it is worth checking whether anything reads the last error after cancel. A test should queue several events of the export type mixed with other types, cancel, and check two things: that exactly one event of that type is left and that the other events keep their order.